On the intro/splash window (Presentacion), a keyboard user cannot enter the program with Return. Once the window is shown and the timer has run its course, the "Entrar" button (Command1) should hold the keyboard focus, and pressing Return should activate it. This matters for keyboard-only and screen-reader users.

Today Presentacion already emits entrar when Command1_Click runs, whether the timer is still running or not, and the existing test checks that an early click stops timer1. What nothing guarantees is where the keyboard focus lands once the window is shown and Timer1_Timer has ticked through its sequence. The button probably appears late, or is not a default/auto-default button with focus. So Return either goes nowhere or reaches some other widget. The fix is likely in Presentacion itself: give Command1 the focus when it becomes visible, and make it respond to Return. The alternative is a window-level key handler, but that would bypass the button's own accessibility.

The test should show a real window and wait with qWaitForWindowActive, because focus only means something in an active window. It then ticks the timer eight times and asserts that QApplication::focusWidget() is the child named "Command1". Finally it sends Key_Return to that widget and expects exactly one entrar. The headers QApplication and QTest are needed for this. The test must stay on a fresh instance so the earlier spy counts stay as they are.